The network link's setup and shot handling have several loose ends. When the configuration arrives, setup should record the frame clock's current reading as the local time of setup and restart the frame delta, so the first frame after setup does not also count the wait. Frame counters on incoming and fired shots should come from the shared runtime generator, so a seeded run can be reproduced. A fired shot should not inherit flight time left in its slot. Launch times should always fall within the current hour, including before and exactly on the hour.

At the moment the link tests only check that a shot's FrameCounter is at most 19, both for incoming projectile packets and for FireWeapon. That bound holds for any source of randomness, so nothing ties the counter to the runtime generator that crt::Srand seeds. Blink values are already checked draw for draw against a crt::RandomGenerator with the same seed. I want shot counters held to the same standard, with each one equal to Next() * 19 / 32767 in the order the shots arrive. That gives 0 to 19, and 19 only on the top draw.

The setup path needs a firm contract with the frame clock. When STATUS_CONFIGURATION is delivered, LocalTimeAtSetup should take exactly the CLOCK_SINCE_RESET reading. The pending delta also has to be consumed. If it isn't, the simulation's next CLOCK_DELTA includes the time spent waiting for configuration, and that time is probably counted a second time on top of the setup reading. The test resets and pauses the clock and steps it three times, for 0.3 s on a stopped clock, so the value is deterministic and not tied to the wall clock. It asserts the reading is above 0.25 s so the check cannot pass on zero. It expects exact equality with LocalTimeAtSetup and a zero delta afterwards, then resumes the clock so later tests are not affected.

FireWeapon reuses slots, and a slot's FlightTime from its last shot is probably left in place today. To test this I set Projectiles[1].FlightTime to 29.0 before firing and expect 0 afterwards. A stale value close to the thirty-second limit would likely make a new shot expire almost at once. That may also be why the simulation test about shots that never age needs a look. There I move the own vessel to a DoublePosition height of 100 so its own shot flies instead of hitting something. I then expect both shots to stay active until the thirty-second frame, instead of only checking slot 1.

Launch times need to be wrapped into the hour. The test fixes LocalTimeAtSetup at 4.0 and varies UniverseSecondsAtSetup. A value of -5.5 should give 0.5, -16.0 should give 3590.0, and -6.0 should give exactly 0.0. So whatever launch time is computed, a negative value is brought up by 3600, and a value landing on the hour is 0, never 3600. A plain fmod keeps the sign of negatives, and a naive "add 3600 if negative" can produce 3600 at the boundary, so both edge cases need explicit checks. I chose values that are exact in float so EXPECT_EQ is fair.

These extra shots fill slots 3, 4 and 5. The final check, that nothing fires without an own vessel, therefore has to move to slot 6. For the fired-shot counter I seed with 99999 so the first draw comes out high, giving a counter of 18. That catches a change of scale or an off-by-one that a low draw would miss.

In the production code, setup has to read the clock and restart its delta. Both the receive and fire paths have to draw their counter from the runtime generator. FireWeapon has to clear FlightTime, and the launch-time computation has to wrap into the hour. I'll check that nothing else in those paths consumes random draws before the counter, or the sequences in these tests will drift.